The Catalogue exposes its table, header, modified and open flags, lent count and disk identity as public fields, so any caller can rewrite them behind its back. The operations are meant to mark the catalogue modified and report changes themselves, and that promise only holds if outside code cannot write this state directly. Callers should read the state freely but change it only through the catalogue.

Catalogue today has public members: Table, Header, Modified, DatabaseOpen, LentCount, Disk and more. Code such as this fuzz harness builds a catalogue by writing cat.Header.RowCount and filling cat.Table.reset(...) in place. That bypasses the class's own promise that it marks itself modified and reports each change. I am turning these members into private data with const accessors, so Table() and Header() are read-only. The catalogue then needs a way to take in a prepared header and table, and that is Load. There are also narrow setters such as SetOpen, MarkModified and MarkSaved for the few things outside code legitimately changes. I could have added a setter for each field instead. A single Load keeps the header and table arriving together, so a half-built state is never visible.

In this harness I build the RecordTable locally, with row 1 holding ID 1 and row 2 holding the lent record. I then load it with RowCount 3 before calling OpenLoans and Reconcile, so the test reads exactly as before. Every other caller that writes these fields needs the same treatment, including the test helper that builds catalogues and the lending-figures test. Readers of Modified, DatabaseOpen and Table switch to the accessor calls. The existing tests should keep asserting the same values through the accessors.